Today a conversion run reports back to its caller only as text in the account, plus the output path and a bare result code. A front end that wants to act on what happened has to parse prose meant for people. The files written or about to be written, the problems with their places, the choice that would help, and the note counts come only as that text. Callers need that information in a structured form, for single conversions and group conversions alike, while the readable account stays as it is.

At present doConv takes the request, a TextSink and ofn, and everything else goes through AppendText and AppendNames. Failure paths like refuseToOpen and the not-text refusal just append lines, so the place of a problem and the suggested choice, such as reading as UTF-16, are lost once they are rendered. I'll keep the sink as the single channel the run writes to, but give it structured calls (AddProblem, AddFile, ChoiceWords). The run body moves into an internal convert. A new doConv overload takes an Outcome, resets it, wraps outBox in an AnswerKeeper that gathers those pieces, and stores the result there. The old three-argument doConv calls the new one with a throwaway Outcome, so existing callers keep working. I prefer this to threading an Outcome through every helper, since each road already has the sink.

The not-text refusal becomes a shared refuseNotText that carries a Choice and the source path, and group conversion gains a matching convertGroup overload. Wrappers such as NamesOnStream must forward ChoiceWords. Tests should check that a refused input yields one problem with its source and choice, and that the account text is unchanged.